Several source files don't match the formatting the project now expects. Call wrapping, trailing-comment alignment and braced initializer layout look as if they were formatted under a narrower line limit. A formatter run therefore reports differences, and real edits in these files get mixed up with whitespace noise. The files should be brought in line with the project's current formatting, with no change in behaviour.

In this benchmark file, u64_tree and BM_BuildByRandomInsertsU64 each call build with two lambdas split across lines, and text_tree breaks its build call after the opening parenthesis, the way a shorter column limit would split them. Other files show the same pattern: constructor initializer lists wrapped early, trailing comments padded to a column that no longer fits, and long parameter lists broken before they need to be. The layout the formatter now produces probably reflects a wider line limit in the project's style configuration. That needs a look, but the rewrapping in these files points to it.

The fix is to re-run the formatter over the affected files and accept its output, not to hand-edit single spots. Keeping the tool as the source of truth stops them drifting apart again. In this file only whitespace and line breaks change: the lambdas, the template arguments to build, the static locals and DoNotOptimize stay exactly as they are. No test is needed beyond the existing build and benchmarks still compiling, plus a formatter check over the tree reporting no differences.